The driver channel serves connections strictly one after another. A driver that connects and then says nothing, such as a stalled or broken client, holds every other job until it is given up on. Two such connections can keep a real job's document start from being answered within the 30 seconds a driver waits.

Silent connections must not delay anyone else. Separately, when the document-start handler fails, the driver must get an empty name and not one left over from an earlier job. The failure should be logged, and the channel must keep serving.

Today the monitor's Execute loop waits for the listener to be readable and accepts one connection. It checks the peer with PeerAllowed, then calls WaitReadable on that single connection for up to kPeerSilenceMs before it reads. Only after that does it return to the listener. A connection that never speaks therefore blocks the accept of everything behind it for the whole silence window. With two such connections queued, a driver waiting 30 seconds for its file name gives up before it is ever reached. Shortening the silence limit would not fix this, because the problem is the serial waiting, not the length of the wait.

I want the monitor to accept connections as they come and keep the ones that have not spoken in a waiting set. I will poll the stop event, the listener and all waiting connections together, and serve whichever one has its message ready. The poll timeout is the time left before the oldest waiting connection reaches its silence limit; at that point it is dropped. I am not using a thread per connection, because the requests have to run on the GUI thread one at a time anyway, so a single poll loop is enough. The waiting set needs a cap so that a flood of idle connects cannot grow it without bound; the oldest entry goes first. EINTR from poll must not end the loop.

In the same area, a document end should be posted to the GUI thread instead of being run while the monitor waits. The driver expects no answer to it, and the job dialog its handler opens must not hold the channel against the next job's document start. The header comment describing the monitor needs updating to match. I also want a callback for an answer the driver never took, so that a reserved file name can be given back.

The failing-handler case needs care. I suspect the answer is built from whatever FileName holds, so a start whose handler throws could send the previous job's name. The reply should still be a full 257-byte message with code 3, but with empty text, and the exception's message should go to OnLog.

Because the driver thread no longer waits for a document end to be handled, WhilePumping in the tests must run processEvents once more after the future is ready. Otherwise a test could check results before the end was handled. Two tests should pin the behaviour down. The first opens two silent connections and then sends a document start, probably through Drive with a 20000 ms limit, well under the driver's 30 seconds; it expects a 257-byte reply carrying the configured name. The second makes the second start's handler throw. It expects the first reply to carry the normal name and the failed reply to be 257 bytes with code 3 and empty text. The log must hold exactly the exception text, and a third start must be answered normally again.